A view's rebuild threshold is set only by what its first evaluation reads. When a later evaluation needs the whole tree in document order, the view can be judged worn and rebuilt over and over. The threshold should cover the whole tree in that case. Separately, mapping a context node to the ordered wrapper's node should live in one place, with the document handled too.

Today the evaluator maps the context node itself. It takes the view's node for the context and compares it with the document node. If they are the same it uses the wrapper itself, and otherwise it calls `mapNode` on the wrapper. I want that logic inside `NumberedWrapper` as a `map` method. It returns the wrapper's node for any node of the view, the document included, and null for a node out of the tree. The evaluator then makes one call and keeps its existing null check. The header only needs forward declarations of `DOMNode` and `XalanNode`, plus the Xerces defs for the namespace macros.

The larger problem is `worn()`. It compares growth against `baseline`, which is the growth after the first evaluation. If that first evaluation was small and a later one builds the numbered wrapper over every node, the threshold is too low. I'll expose `treeSize()` from the shape, which counts nodes plus attribute keys while it walks. `orderedWrapper` will raise the working set to that count whenever it builds a wrapper. A test should run a small query, then a positional whole-tree query, and check that the view is not replaced. It should also check that a context node taken out of the tree still maps to null.